Downloads are about to be retried after network or server errors, with pauses that grow from a second and double each time. In the test suite those real pauses would make every failure-path test slow. Tests still need to exercise retries, but with pauses short enough to keep the suite fast.

The test environment constructor currently redirects the XDG data and cache homes and TMPDIR into a temporary root, so every test runs isolated. DownloadAgent is gaining retries for transient failures, up to maximumRetries further attempts. Each attempt waits a pause that starts at defaultRetryPause, 1000 ms, and doubles. Any test that serves a failing reply would sit through those waits. I want the retries to keep happening so the tests still cover them, just with a tiny first pause.

Per-agent setRetryPause is not enough on its own. UpdateManager builds its own agents and copies DownloadAgent::defaultRetryPauseNow() at construction. Tests that only see the manager would otherwise get the full second. So the test environment sets the process-wide default through setDefaultRetryPause, using a retryPause of 10 ms in its header. This has to happen in the constructor, before any agent or manager is created. A test should check that a transient failure is still retried and quickly succeeds or fails, not skipped.